Reading a model surface's record happens in more than one place. PCHCRN and PTONSH each repeat the same existence and store-held checks before calling RECIO. If one copy changes and the other does not, the two checks can drift apart. The check-then-read of a surface record should live in one place.

Today PCHCRN sets status to 1 and then validates the surface itself. It rejects surface numbers below 1 and surfaces for which ENTEXS with kind 3 returns 0. It also rejects surfaces whose word range, (surface−1)·kSurfaceWords+1 through surface·kSurfaceWords, is not held by geoRecordsHeld in kArrSurfaces. Only after those checks does it call RECIO with kRead. PTONSH carries an identical block. I am moving this into a shared helper next to readGeoRecord. The helper returns false without touching rec and true after the read, so each caller reduces to a single early return. The alternative would be to keep a private helper in each file, but that would keep the duplication I want to remove.

Once the helper exists, kRead and kKindSurface are no longer used in this file, so both constants go. I should confirm nothing else here references kRead. The helper's header must include entrec.h for kSurfaceWords, plus <span>. Behaviour must not change. Tests should pin that surface 0, a surface that does not exist and a surface whose record is not held all leave status at 1, and that a valid surface still yields its patch type.